When the card system's response file contains an unescaped "&" in a value, such as a merchant name like "Smith & Co" on the receipt text, VelmontProcessing::run fails to parse the XML. It then reports "Ошибка разбора файла ответа" to the cashier even though the payment was approved. The cashier may then charge the customer a second time. Responses with a bare ampersand should be read correctly, keeping the result, text and card details. Responses that are malformed in other ways, such as a stray "<", should still be rejected.

Right now run() passes responseData straight to QDomDocument::setContent. On failure it logs the line, column and parser message and sets the undefined "parse error" answer. The card system writes values verbatim, so any "&" that is not the start of an entity reference breaks the whole document. The operation outcome is then lost, even though it is probably fine.

I don't want to escape blindly or always rewrite the input. A well-formed response should go through the parser untouched. So I keep the first setContent call as it is. Only when it fails and the data actually contains an '&' do I retry once on a repaired copy. The repair escapes an '&' only if it does not begin a valid reference, meaning a name, "#digits" or "#xhex" followed by ';'. That way "&amp;" and "&#1040;" keep their meaning. I check against a Latin-1 view of the bytes starting at the '&', limited to 40 bytes, and anchor the regex at the start. Any multibyte UTF-8 after it cannot match the reference pattern anyway. If the retry also fails, I log the error details from the first attempt, which describe the real input.

I won't try to fix '<' or other breakage. Guessing there is riskier, so "A < B" must still be a failure. The table-driven test should replace the old "unescaped ampersand" failure case with a success case that mixes a bare "&", "&amp;" and a numeric reference. It should expect the decoded text and the card fields. It should also add a stray less-than case that still fails.